Every engine dialog (system info, name input, volume balance, save/load, CD drive) repeats the same font override: the MS P Gothic face at 9 points. That duplication invites drift. All of these dialogs should share one definition of the font, with no change to how any of them looks.

Today SystemInfoDialog, NameInputDialog, VolumeBalanceDialog, SaveLoadDialog and CdDriveDialog all derive directly from DialogModel in platform/dialog.h. Each one overrides fontFace() to return cp932Text("ＭＳ Ｐゴシック") and fontPoints() to return 9. If the face or size ever needs to change, that means five separate edits, and forgetting one leaves a single dialog out of step. I'll put an intermediate EngineDialog base in engine/dialogs/engine_dialog.h that supplies both overrides once. Then each dialog derives from it and drops its own copies.

I'm choosing a base class over a shared helper function because a helper would still leave five override declarations in place. Each header switches its include to the new base. I'm also sorting a few include blocks while I'm in these files. The test should pin down that every one of these dialogs still reports the same face string in CP932 and 9 points. Captions, sizes and controls should stay untouched.